The Linux driver installer for the CDM20600 serial adapter writes a udev rule and a log, and it may add the desktop user to the serial group. Afterwards nothing remembers what it wrote, so Setup --remove cannot take the rule, the log or the folders it created away again. Setup's finish page also has no way to learn whether the user was added to the group and must log in again. The installer should record what it wrote so removal can undo it, and it should report the group outcome for Setup to show.

Today the installer builds the udev rules folder and the log folder with fs::create_directories. It writes 99-tovrin-usb-serial.rules with the group substituted into kUdevRuleTemplate, runs usermod when the desktop user is not already in the group, reloads udev when everything went well, and appends its report to tovrin-cdm20600.log. All of this happens either below $TOVRIN_SETUP_ROOT/system or on the real system. The only traces left are stdout and the log file. Setup now has a --remove mode that reads an install manifest, so this program has to add its own entries to that manifest or the rule stays behind. There is a smaller bug too: the "must log in again" message is printed even when usermod fails.

For removal I want to record only what this run actually created. Calling create_directories would hide which parents already existed, and a Dir entry for something like /etc/udev would be wrong. So I'll add a small MakeFolders helper. It walks up from the target while each path does not exist, stops at the filesystem root, and then creates the missing folders from the top down. It records a Kind::Dir entry only when create_directory reports that it made the folder. That way removal can delete the folders it owns and leave the pre-existing ones alone. Files are recorded only once they are known to exist: the rule when the stream is still good after closing, and the log after logFile.close() plus an fs::exists check. All entries are collected in one vector and passed once to win::manifest::Append at the end, so the manifest receives a single batch per run. The group membership is deliberately not recorded, because taking a user out of a group on removal is not something Setup should do quietly.

For the finish page I need a bool added that is true only when usermod succeeds. That value also decides whether the log-in-again message is printed, which fixes the misleading output. The result goes to cdm20600.result under the setup root as key=value lines: group, added, and user when a desktop user is known. I'll write it with win::detail::WriteFileAtomic so Setup never reads a half-written file. I'll skip it when win::RootFile returns an empty path. Writing the result does not change the exit code; that still depends on ok.

A few edge cases. When the rule already exists and is simply overwritten, it is still recorded as written, which is correct because removal should delete it. When the rules folder cannot be made, the write fails, the rule is not recorded, and ok becomes false as before. The log is appended rather than truncated, so a reinstall records it again. Append and the manifest reader probably have to tolerate duplicate entries, and that is worth checking in InstallManifest.

Elsewhere, the header comment needs to mention the manifest and the result file. The includes need InstallManifest.h, PlatformInternal.h and PlatformRoot.h. Setup's side has to read cdm20600.result, and I should check where RootFile resolves in the Linux layout; /var/lib/tovrin-setup is probably the intended place.

Tests under TOVRIN_SETUP_ROOT should cover four things. First, after a run on a fresh system folder, the manifest lists etc, etc/udev, etc/udev/rules.d, var, var/log, the rule file and the log, each as the right kind. Second, when those folders already exist, only the files are listed. Third, the result file contains added=1 and the user when usermod is recorded, and added=0 when the user is already a member. Fourth, Setup --remove afterwards restores the system folder to what it was before the install.